The VMDK image check can be driven into enormous memory use and very long runs by a small, malformed file. It trusts the header's capacity or grain directory count. It reads each table whole. It walks every table as often as directory entries name it. The check should stay in proportion to the file's real size and refuse impossible counts, shared or overlapping grain tables, and extent lines with extra words. Each extent file should be read through the handle that was checked, from the image's own folder only. The image's own sparse file should be checked against the sectors its descriptor gives it.

Today CheckGrainTables takes its directory size from the header. For a hosted sparse extent that is CeilDiv(capacity, grain * per_table), and capacity is only required to be at least the descriptor's sectors. For COWD it is numGDEntries, which is only required to cover the disk. It then calls file.table(directory * kSector, directory_entries * 4, ...), which allocates the whole directory at once, and that product can wrap round to something small. Every nonzero directory entry gets its own table read, so a thousand entries that all name one table multiply the work without the file growing. A few kilobytes of header can therefore ask for gigabytes or for billions of reads.

I want to check the count against the file before multiplying anything. The shared image-bytes layer gains a require_entries that compares count with (size - offset) / entry_size, and a for_each_entry that reads in fixed pieces, so no table is held whole. The VHDX BAT check moves onto the same helper. The grain directory must still lie in the file at the size the header gives it. I only follow the entries that cover the disk's own sectors, or capacity when the caller passes 0. I carry these numbers in a small GrainGeometry so the two callers stop passing six loose arguments.

Duplicate and overlapping tables are the other half. I collect each directory's targets in a DirectoryTables map keyed by offset. It refuses an entry that repeats another's table or lands within table_bytes of a neighbour. Walking the map then visits each table once, in file order. An ordered map makes the neighbour check cheap, and no tool writes such images, so refusing them costs nothing real.

Reading the descriptor is tangled up with checking the sparse header. I split it into VmdkDescriptorText, which handles three cases. A COWD file gives no text. A sparse file reads from descriptorOffset. Anything else is read whole up to the descriptor limit. The old descriptorSize test multiplied before comparing, so I compare sectors against kMostDescriptor / kSector instead. The text is still cut at the first zero byte.

The extent loop changes too. Previously the top sparse file was checked once with 0 sectors, and any sparse extent resolving to the same file was skipped. Now, when the descriptor lists the top file as an extent, I check it from the bytes already given, with that extent's sector count. Only a sparse top file that is never read as a SPARSE or VMFSSPARSE extent gets a separate check with 0. Other extents are opened once through OpenNamedFile, which opens below the image's folder and refuses a name reached through a symbolic link. The handle it returns is the one read, instead of reopening by path. The resolved path is still the one reported in named.extents. An extent line with more than a file name and an offset is refused rather than silently ignored.

Tests should cover the following. A small file whose capacity or numGDEntries implies a vast directory is refused quickly, without a large allocation. Two grain directory entries naming the same table, or tables closer together than one table's length, are refused with the entry numbers. A huge descriptorSize is refused. An extent line with six words is refused. A sparse file that lists itself is checked with the descriptor's sectors, and one that does not list itself is still checked. A grain past the end is still caught. An extent reached through a symbolic link is refused with its own message.